The feed entry window of a problem cannot add or delete feeds, and it cannot show a feed's nutrient content. Users have to leave the window to change the feed list. They need to add feeds using the picker that matches the problem's nutrient system and delete the current row's feed. Both actions must keep every dependent list consistent.

The window loads rows into an array server and can edit, solve and write back. It has no command for adding a feed, removing the current row's feed, or showing the current feed's nutrients. I am declaring three public entry points for these and several private helpers. One helper gets the current record's feed key from the name in field one through feedRowKey. Another reapplies the roughage and concentrate rule after loading and after write-back, but only when there are at least two feeds. A third handles the case where deletion leaves too few rows. In that case the rows are written back at once and the menus are refreshed, because the problem can no longer be solved.

For adding, the picker depends on the system: the INRA picker for INRA problems, the general one otherwise. Grid appends are retried a few times. A feed the grid cannot take is removed from the problem again, so that no feed ends up half added. Afterwards, group assignment may need to be asked. The test should pin down several things about deletion. Answering No leaves the feed in place. Answering Yes removes it from the feed names, the activity matrices, the group matrix and the stock list, and the group names stay the same. When the problem drops to one feed, G_VERIYETER must be false.